In the event and task lists, the 颜色 column, when shown through 显示字段, prints the stored colour number (for example a large integer for "no colour"). That is meaningless to users. The cell should show the row's colour only, with no text.

In the TEventViewForm constructor, the C_Color column is built with U::Column and marked ReadOnly, but nothing sets how its value is turned into text. So the grid probably falls back to the raw QVariant and shows the integer, such as 0x0000FF or the 0x20000000 "no colour" sentinel, in decimal. The row's colour already reaches the cell as its background through BackgroundRole, so the number adds nothing. I'll give the column a Text formatter that returns an empty QString for any value. That keeps the column, its width and its background, and only blanks the display text. Hiding the column or dropping it from 显示字段 would lose the colour swatch users do want.

TTaskViewForm builds the same column, so it needs the same formatter. A data-driven test should cover both the event and task lists. It should check that C_Color's display text is empty for a coloured row and for the no-colour sentinel, and that BackgroundRole still gives #ff0000 for 0x0000FF.